While the network is training or running, the main window offers no button that stops it. The only ways out are the Escape key or quitting the program. A visible "Detener" button belongs in the "Red" group beside the train and run buttons, so a user can halt a long run without ending the program.

The layout function builds the right-hand column from button_group calls. The "Red" group holds Command3, Command4, Command14, Command34, Command5, Command1 and Command12, in that order. MainWindow now gets a CommandDetener button with the caption "Detener". A control only shows up in Qt if lay_out_main_window places it, so I have to add it to a group. It belongs in "Red". I put it right after Command4, the training button, because its tooltip says "Detener" stops training at the end of the pass. That keeps the stop action next to the things it stops.

The handler and the stop-request mechanism live elsewhere. Here I only add it to the list. The expected-drawing test for the main window (vorn2.png) probably needs its reference image updated, since the group gains a button. A test should check that the Detener button is present and placed in the "Red" group after Command4.